The benchmark for loading a record compares the real loader only against a plain fscanf loop. That is a weak baseline and says nothing about how close the loader is to what is achievable. It also reports only time, although memory use during a load matters too. I want two more things reported. The first is a practical upper bound on speed for reading the same four files. The second is the heap peak the loader reaches during a load, given per sample, so it can be checked against the goal: the record's own bytes plus the largest file held once.

Today LoadRecord times LoadChartData on the record folder, fails the run if problems come back, releases the chart, and reports bytes processed. FscanfBaseline reads the same files with fscanf("%f\n"): it counts the time file, rewinds, then reads all four. Both say how fast a load is against an easy reference. Neither says how much faster the loader could get, or how much heap it uses at its worst.

For the heap figure I rely on a counting allocator, which I take from bench/heap_count.h. I still need to confirm it provides HeldHeapBytes, ResetPeakHeapBytes and PeakHeapBytes as I expect. In each iteration I record the held bytes before the load and reset the peak. After LoadChartData I divide the peak minus that baseline by chart.sampleCount. That isolates the load from whatever the benchmark harness already holds. The division comes before ReleaseChartData, so sampleCount is still valid. I keep the last iteration's value and publish it as the heap_peak_bytes_per_sample counter. Per sample is the useful unit because the stated goal is 52 bytes of record per sample plus one copy of the largest file. Dividing by the sample count turns that into a number I can read directly. If a load ever fails and sampleCount is zero, the division yields inf or nan. The run is already marked with an error in that case, so I accept it.

For the upper bound I don't want to reuse the loader's own code, because then the comparison would only measure the loader against itself. Instead FastFloatLimit does the bare minimum. It takes the size of the largest of kFiles and allocates one buffer of that size. It freads each file whole into the buffer and converts every word with fast_float::from_chars. There is no counting pass, no validation, no derived series and no extremes. This is the floor that any loader which has to read and parse these bytes can hardly beat. Reading with stdio in "rb" mode keeps the I/O comparable to the other two benchmarks. The buffer and vectors are allocated inside the loop on purpose, so the limit pays the same allocation costs a real load would.

ConvertWords skips whitespace using IsSpace from model/whitespace.h, so it treats separators the same way the loader does. It stops at the first word that doesn't parse, which also covers reaching the end. A value plus its separator takes at least two bytes, so reserving size / 2 + 1 floats means push_back never reallocates. Since I only reserve, the pages beyond what gets written are never touched, and the over-reservation costs almost nothing.

For edge cases, an empty first file makes series[0] empty, and I treat that as a failed load, as LoadRecord does. The limit doesn't check fopen. It's a measurement harness and not a loader, and Record() has already set up the files. I may still add a null check if it turns out to be cheap.

Beyond this, the includes need fast_float, algorithm, memory, system_error and vector. The build must link fast_float and the heap counter into the benchmark. The new benchmark is registered between the other two, and the header comment is updated to describe all three. When I run it, I should confirm that the counter appears and sits near the goal, and that FastFloatLimit comes out faster than LoadRecord.